Refreshing program status against the plant database costs more than it should. For every device, status asks the library which programs are approved and which copies are already known, and each of those questions is prepared anew on every call, so the server plans the same statement hundreds of times per refresh. The refresh should reuse the connection's work across devices, and it has to keep working after the plant connection drops and is reopened. Also, when the plant database cannot be reached, the error should show only the first line of the driver's reason.

Today `approvedFor` and `knownCopies` each build a fresh `QSqlQuery` on `m_db` and call `prepare` every time they run. Status calls both once per device, so a refresh across the whole fleet sends the same two statements to be prepared again and again. Against a local file that hardly matters. Against the plant server, each prepare is probably a round trip plus planning on the server, and that overhead scales with the device count rather than with the data.

I will keep one prepared `QSqlQuery` per SQL text in a hash on the `LibraryDatabase` and hand out a reference to it. A named member per statement would also work, but a map keyed by the SQL string lets any later per-device query opt in with a single call. Each cached query is set forward-only, as `knownCopies` already was. That is new for `approvedFor`, so I still need to check that it only steps forward with `next()`. After the read loop, each caller calls `finish()`, so the server-side result is released and the statement can be bound and run again on the next device. If a cached query reports an error, I prepare it again before handing it out. That covers the early-return paths where `exec()` fails and the function returns without reaching `finish()`.

The lifetime of the cache is the hard part. A prepared statement belongs to the connection it was prepared on. `open()` returns early only when `m_db` is open and, for the plant, `PlantDatabase::isUp` holds. On every other path a new or reopened connection follows, so I clear the cache right after that early return. In the destructor, I clear it before `m_db.close()`, so no query outlives the connection it points at. One more caution: the reference stays valid only until the next insert into the hash, and a single query must not be used by two nested callers at the same time. Neither function does either.

Separately, `openPlant` puts the whole `why` text from `PlantDatabase::openOwn` into the `PlantUnavailable` error. Driver messages probably span several lines, so I will keep only the first line next to the redacted path.

For verification, the header needs `QSqlQuery` included, the hash member, and the private helper. The benchmark's plant case should run a full `refresh` with `VELKOR_DATABASE` pointing at the plant library, alongside the listings-only floor and the database-alone figure. Tests should pin down that repeated `approvedFor` and `knownCopies` calls for different devices give the same results as fresh queries. They should also check that a call made after the plant connection goes down and comes back prepares again and succeeds, that a failed exec does not poison the next call, and that the unavailable message carries a single line.